When the syslog library fails to load at start-up, the failure report says only "Cannot load …\bin\syslog (error N)!". The actual reason is either missing or printed separately to stderr, where someone who only sees the report never finds it. A missing file or a directory in its place gives no reason at all. A FIFO at that path makes the start wait forever. The report should carry one more line that names the host file and says exactly what is wrong with it. A FIFO or any other non-file there must fail promptly instead of hanging.

Today `open_trusted_library` calls plain `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. When the path is a FIFO with no writer, that `open` blocks before the type check ever runs, so the start hangs. The failure paths also explain themselves unevenly. A failed open or a non-regular file returns `ERROR_MOD_NOT_FOUND` without a word. An owner or permission problem prints a fixed stderr message that does not say which rule was broken. A `dlopen` failure prints `host: dlerror()` to stderr. In every case `report_start_failure` then shows only the "Cannot load … (error N)!" line, so the reason never sits beside the failure it belongs to.

My plan is to collect the reason in a string and append it as a second line to the text passed to `report_start_failure`, instead of printing it separately. `open_trusted_library` gets a `why` out-parameter, and `load_syslog_library` sets a default before anything is tried. When `host_path` yields nothing, the default reads `syslog_library_file(root) + ": no such path on this host"`, so even that case gets a reason. Keeping the single report means whatever carries the start failure to the user also carries the explanation. A second channel would not do that.

For the open, I use `open_regular_file` and `open_regular_error_text` from winsim/regular_file.h instead of adding flags here. The point of that helper is to open only regular files, so a FIFO or a directory is refused at open time and never blocks. It probably also handles close-on-exec; I should confirm that, since the old call set `O_CLOEXEC` explicitly. After the open, `fstat` is still needed for the owner and mode, and its failure now reports `strerror(errno)`. The explicit `S_ISREG` test becomes redundant, but I still check the owner and the mode after opening, through the same descriptor that is later loaded.

The permission message should name the specific rule that was broken. If the owner is neither root nor `geteuid()`, the message says "owned by user N". Otherwise it distinguishes writable by group and others, by group only, or by others only. Then it adds the rule itself: owned by root or the current user, and writable by its owner only. The owner check comes first because, when both are wrong, the foreign owner is the more basic problem.

`dlerror()` text begins with the descriptor path `via_fd` that the library was loaded through, which means nothing to the user. When the message starts with `via_fd + ": "`, I strip that prefix and put the host file name in front instead. If the loader formats its message differently, the text stays whole under the host name. The error code stays `ERROR_BAD_EXE_FORMAT`.

The start probe test should expect the two-line output for each case. A missing library (126) needs a reason line naming the host file. A group-writable file (0775) and a file open to others (0757) should each get the matching wording with `ERROR_ACCESS_DENIED`. The foreign-owner case should expect "owned by user 54321" only when the chown actually worked; otherwise it falls back to the group-writable message. A garbage file should report the loader's text under the host name. A directory at the path and an unopened FIFO must both fail with a reason, and the FIFO case must finish well inside the probe's hang limit.